Starting the main window is slow. Each of the three HTML editors built during form creation sets up its web engine page right away, and that is the costly part, so the window appears only after all three are ready. The window should appear as soon as possible, with the editors' engines coming up just after its first paint. Any editor that is used earlier, whether for focus, a load or a request for its browser, must still work at once. A window that is never shown still needs its editors working once the event loop runs.

Today the TProfDHTMLEdit2 constructor does everything at once. It builds the TWebbrowser, sets up the page's settings, injects the script, connects the browser's signals, installs the event filter on the view, sets the focus proxy, creates machine_ and navigates to kAboutBlank. FormCreate then calls CreateCanvas, CreateTempEditor and CreateCurrentEditor one after another, so three engine pages are made before the window can paint.

I want to split the constructor. The cheap part stays there: the layout, the TWebbrowser widget, the StrongFocus policy and machine_.create(). I move machine_.create() up so the machine exists whether or not the engine is built yet. Everything that touches the page or the view goes into createEngine(), which an engineMade_ flag makes idempotent. A static switch decides whether a new editor builds its engine now or adds itself to a list of deferred editors. I keep that list as QPointers because an editor can be destroyed before the engines start. startDeferredEngines takes the list with std::exchange before looping, so an editor created during the loop cannot disturb the iteration.

I could make creation purely lazy, on first use only, but then the engines would start the moment the user clicks, which only moves the delay. I also could start a timer inside the editor class, but only the main window knows when its first paint is done. So the window turns deferral on around the three Create calls and starts the engines after the first Expose of its window handle. A zero-delay singleShot also starts them if the window is not visible at that point, so a form that is never shown still gets working editors.

The lazy path still matters as a fallback. browser(), focusTarget() and waitWhileBusy each call createEngine first, so tests or code that reach an editor before the engines start get a configured page. browser() becomes out-of-line, and the const accessors cast away const to do this. documentGeneration reads browser_->loadGeneration() without forcing creation. That is probably fine because browser_ exists from the constructor on, but the other members that use browser_->view() or page() directly still need a look in case they can run before createEngine. The focus proxy is now set only with the engine. Until then the editor keeps StrongFocus itself, which is acceptable.

A test should show the form, wait for the window to be exposed and then check that the active editor reaches DocumentReady. That proves the deferred engines start. A second case should build the form without showing it and check that the editors become ready after the event loop turns. Calling browser() or focusTarget() on a still-deferred editor should give a working page. Destroying an editor before startDeferredEngines runs must not crash.